XRF import should not throw away the document that is open. Today, cancelling the import dialog leaves a new, empty "Untitled" document. A file that cannot be imported leaves an empty document named after the bad file. Either way the user's work is lost. Both cases should keep the current document exactly as it was: same title, same slaves and same modified state. A failed import should still show its error box.

These tests currently pin the destructive behaviour. After importing feeder.xrf (title "feeder.xrf", slaves 5 and 7), a cancelled OnImportXrf is expected to give "Untitled" with kNoSlaves and still modified. ImportXrfFile on an empty file is expected to give title "empty.xrf", kNoSlaves and an unmodified document. So the import path probably resets the document before it reads, or falls back to a fresh one on failure, much as OnOpenDocument used to call OnNewDocument. I am changing OnOpenDocument to read into a separate ConfigTemplate and return false without touching the document. The XRF import needs the same rule: decide on cancel before resetting anything, and on a failed read leave config, title and slaves alone. I should check how the import code is built before choosing where to hold the incoming data.

The tests should pin that both cancel and failure leave title "feeder.xrf" and slaves {5, 7}. The cancel case should also stay modified, because the earlier import left it modified. The failure case must still produce exactly one "Open error" / "Error loading file!" box. I stop asserting that the failed case is unmodified, because the document now keeps whatever flag it already had.